Today the navigation tree of sites and colonies rebuilds itself collapsed whenever a site or colony changes. Every rebuild loses what the user had opened, the selection and the scroll position, so after a rename or an addition they have to find their place again. The tree should keep its expanded nodes, its selection and its top node across a rebuild. If the selected node is gone, the selection should fall to a sensible neighbour. The tree should also answer F2, Delete, Ctrl+N and Ctrl+P as its menu and toolbar already do.

Fill now rebuilds the tree from scratch, with sites in ascending id order, each holding its colonies, and everything collapsed. The handles in m_nodes stop meaning anything after a rebuild, so I can't carry HTREEITEMs over. Before clearing I'll record Nodes instead: the expanded ones, read through the new CTreeCtrl::IsExpanded, the node under GetFirstVisibleItem, and a list from SelectionHeirs. That list puts the selected node first, then its site, then its next or previous sibling. After refilling I map each one back with ItemOf, expand what was expanded and select the first heir that still exists. I do the selection through SelectItemQuietly, which skips TVN_SELCHANGED, because the selection hasn't really changed and the journal window shouldn't reload. Last I restore the top node with SetFirstVisibleItem. The public SelectNode also selects quietly and opens the node's site, so a node the caller shows is never hidden under a collapsed parent. Some edge cases need care: an empty tree, a top node that was deleted, and a selected site that disappears, which has no site of its own to fall back on.

For the keys I'll override OnKeyDown. F2 renames, Delete asks first and then deletes, Ctrl+N adds under the node and Ctrl+P prints. Each goes through RunAction so it behaves the same as the menu. VK_F2 is a new constant. JournalWindow is a small helper I'll probably need for printing. Tests should pin down that expansion, selection and top node survive a rebuild, that each fallback works, and that the selection is kept without a change notification.